When Tockel starts before the desktop's drawing program, as happens on a slow login, the late program only gets the picture if Tockel changed the wallpaper during that start. If the start changed nothing, because the picture already on screen is still the right one, a desktop program that appears afterwards is never told about it. It then shows its own default background until the next real change. The picture Tockel shows now should reach a late desktop program whether or not this start changed it. That should hold on XFCE, LXQt, LXDE, MATE and the unnamed caja case alike.

Today the desktop watch in LinuxDesktop depends on m_lastPath, which only a real setShellWallpaper fills, along with the programs running at that moment. watchDesktopPrograms returns nothing when m_lastPath is empty. When the picture shows up again on the next start without being repainted, m_lastPath stays empty and a drawing program that launches later is never handed the file. That gap is the whole bug. The existing test, lateDesktopProgramGetsThePicture, only covers the case where a change happens first.

I want a way to name the file currently shown without changing anything. I'm adding a virtual keepShellWallpaper on the Desktop interface that does nothing by default, so other platforms are unaffected. LinuxDesktop overrides it. It records the path together with the desktop programs present right now, so the watch can later tell which programs are new. StartUp calls it after ActionWallPaperExecute with AppFolder plus tmp.bmp, when that file exists. I'm choosing not to simply call setShellWallpaper again at startup. That would repaint and re-run the settings tools on every start even though nothing changed, and the test checks that nothing is painted in the kept case.

Threading needs care. m_lastPath and m_lastPrograms belong to the queue's thread, but keepShellWallpaper runs on the caller's thread. So the kept values live in their own fields behind m_keptMutex. The watch copies them into m_lastPath and m_lastPrograms only while m_lastPath is still empty. A real change therefore always wins over the kept file, and the kept file fills in only when no change has been made yet. The program list is read before the lock is taken, so the probe never runs while the mutex is held.

Edge cases follow from this. If the kept path is empty, the watch still returns nothing, as it does today. If the picture file is missing, StartUp names nothing. The comments near setWallpaper also need to say that a desktop with its own store may still receive the setting, and that false does not mean nothing was written.

The test should double each desktop row into an "after a change" variant and a "file kept" variant, driven by a bool column. I'll build the rows from a small table of names, desktops, window classes and programs. The kept variant calls keepShellWallpaper, waits for the queue, and expects zero paints. It then expects the late program's tool to be given the cleaned file path, with the paint count still unchanged at the end. That pins both halves: the late program is told about the file, and no repaint happens.